Games built on this library cannot read input. There is no public way to query the key, mouse, wheel, joystick or window-event words, cancel or clear keys, set the cursor, or control touch and gesture handling. The window thread's message loop instead keeps its own private way of folding input codes into the system's input state. The public Input section should offer these queries and controls, including the YelInputGet… family, YelInputKeyCancel, YelSetCursor and the touch calls. The message loop should then feed the same shared input state those functions read, so both paths always agree.

Right now this file owns a small static helper, ApplyInputCode, that WM_YEL_CALL uses. It ORs the double-click and window-mode-switch codes into input.window_event as given. It stores the wheel as the low 16 bits of the value, sign-cast to int16_t. It sets mouse button bits in input.key_on, with the touch right click folded into the ordinary right click. It also ORs the fixed mask 0x40800000 into key_on for kInputKeyOnExtra. Separately, WM_YEL_END with wparam 8 sets window_event bit 1u << 8. That does not match the call path, which ORs the code value itself. It also does not match the documented window-event word, where 8 is the window-mode switch request. So the two routes probably raise different bits for the same event.

Once input becomes a public module, this private copy of the rules has to go. Otherwise the exported getters and cancel masks would sit beside a second, unsynchronised writer. I'm routing both WM_YEL_CALL and the WM_YEL_END mode-switch case through the input module's InputApplyCode. It takes the whole YelSystem rather than just InputState, because touch state and the window's touch-as-mouse setting now sit beside input, not inside this loop's concern. The key words move into a keys group, so DebugHotKeys reads input.keys.push and input.keys.on. The F11 logic stays otherwise the same: Ctrl posts task 2, Shift posts task 1. TouchState leaves the system header, and the input field's comment changes from main-thread-only to pointing at its owner. Every other reader of key_push, key_on or window_event still needs a look.

A test should check four things. The END mode-switch and a WM_YEL_CALL with kInputWindowModeSwitch must set the same window-event bit. A wheel code must read back through YelInputGetWheel with its sign. A cancel mask set by YelInputKeyCancel must keep applied codes out of the words after the next poll. The F11 combinations should still post the same debug task numbers.